Opening a printer through the CUPS spooler costs more than it needs to. Just to confirm that a queue or class exists, open_printer currently pulls a full destination record from the server, dozens of attributes, and also reads the user's lpoptions files. Printer opens happen often, so this overhead adds up. Opening should ask the server only whether the named queue or class exists. A name that refers to an lpoptions instance (one containing "/") must still be rejected with the same not-found error as today.

Right now open_printer connects, then calls cupsGetNamedDest on the name. It fails with IPP_STATUS_ERROR_NOT_FOUND when the name is empty, when no destination comes back, or when the destination has an instance set. Only the "does it exist" answer is used, and the record is freed straight away. cupsGetNamedDest is the expensive way to get that answer. It requests a long attribute list and also merges in the lpoptions files. That merging is what makes instances visible at all, and the code then has to reject them by hand.

I'll write a small helper instead that sends one Get-Printer-Attributes request over the existing http connection. It targets a printer-uri built with httpAssembleURIf under "/printers/%s" on localhost at ippPort(), asks only for printer-name, and passes cupsUser() as the requesting user. The helper treats a response as success only if it exists, its status is below IPP_STATUS_REDIRECTION_OTHER_SITE, and it carries a printer-name attribute. I expect a class also answers at that path, probably because the server redirects or resolves it, but that needs confirming on a real scheduler. Two checks run before any request: empty names fail, and names containing '/' fail, because such a name would be an lpoptions instance. Doing this up front keeps the old instance rejection without reading lpoptions. On failure the error path stays the same: close http, set not-found, return false. The CupsPrinter construction on success is unchanged.

Tests should cover these cases:
- an existing queue opens
- a class opens
- an unknown name fails with not-found
- an empty name fails with not-found
- a "queue/instance" name fails, even when that instance is defined in lpoptions

The ippDelete on a null response is fine.